The sources no longer match the project's formatting rules. Many lines run past the column limit, short function bodies sit on one line, and long ternaries and stream chains wrap unevenly. This affects the equalizer, the MP3 decoder, the player, the recording helpers and the equalizer tests. Bring them in line with the formatter so that running it produces no changes and reviews stay readable. In the equalizer, the dispatch over the number of active bands should also end up compact once formatted. Audio output must stay exactly the same.

Most of this is layout. Several files have lines wider than the limit the formatter now enforces. Examples are the long `static_cast` chains in `filterSlice`, the wet/dry ternary in `process`, the `band.state` initializer, and the `runWavefront` signature. One-line bodies like `setEnabled`, `bandBypassed`, `decoderError`, `setEnd` and `samplesFor` also need to become full blocks. I'll let the formatter rewrap them. None of these edits touch the arithmetic, so the equalizer, decoder and player keep computing the same values.

One spot needs real thought: `runChains`. Today it is a switch over `count`. Case 0 returns, cases 1 through 9 call `runChain<N>`, and the default calls `runChain<10>`, with every case written on a single line. `runChain` is marked `[[gnu::always_inline]] inline`, so each of the ten instantiations is forced into `runChains`. With short case labels no longer kept on one line, the switch would grow into about three lines per case of repeated calls. It is also an awkward place to force-inline ten copies of a per-frame loop.

I'll replace the switch with a static constexpr table holding the ten instantiations as function pointers, indexed by `std::min(count, 10) - 1`. I'll only index when `count > 0`. A table means taking the functions' addresses and calling them indirectly, so forcing inlining no longer makes sense, and I'll drop `[[gnu::always_inline]] inline` from `runChain`. The cost is one indirect call per slice rather than per sample. The hot part is the frame loop inside each `runChain<kCount>`, and it is still specialised on the band count. So I expect no measurable difference.

Edge cases come from the bounds of the table lookup:
- A count of 0 still does nothing.
- Counts of 1 to 10 map to the matching instantiation.
- Anything above 10 clamps to `runChain<10>`, which matches the old default branch.

Negative counts behave differently. The old default sent them to `runChain<10>`, while the new guard skips them. `count` is the number of active bands gathered in `filterSlice`, so it should never be negative. I'll still check how it is built to confirm. The table must keep the index order exactly, because a one-off slip would silently run the wrong number of bands.

The other files only need the formatter: the MP3 decoder's `std::fill` and `mpg123_read` calls, the player's `reserve` and `getPosition`, the recording helpers' `describe` stream chain and lame argument list, and the long `EXPECT_NEAR` lines in the equalizer tests. In those tests I must not change the expressions or tolerances, only how they wrap. Afterwards I'll run the formatter over the whole tree. A second pass should change nothing, which tells me the configuration and the code agree.

The existing tests cover the behaviour. `BothKernelsAgree` feeds odd slice sizes such as 7, 10, 39 and 40. Of those, 7, 10 and 39 push the small runs through `runChains` while 40 and larger runs take the wavefront path, and the two kernels must still match. `EveryBandGivesItsGainAtItsCentre` and the glide test confirm gains and transitions are unchanged. A case that is worth pinning explicitly is a configuration with every band bypassed, so `count` is 0. There the output should equal the input.